Input reader threads poll their HID device with a short read time-out. This wakes them over and over while nothing happens, and stopping a reader can take up to one time-out. Readers should sleep until a report arrives or a stop is requested, with no periodic wake-ups and no tunable read time-out.

Today HidrawBleBridge takes a readTimeoutMs, clamped to at least 1 and stored in m_timeoutMs. Its ReadInput loop calls input->Read(report, m_timeoutMs) and re-checks m_stopReader after each time-out. InputListener follows the same pattern. An idle reader therefore wakes every time-out only to check a flag, and Disconnect has to wait out the current read before it can join. Making the time-out shorter would cost more wake-ups, and making it longer would slow shutdown, so the timer itself is the fault. I'll give the bridge a wake event that the reader blocks on together with the device by using the handle's new ReadUntil. Disconnect raises the event right after it sets m_stopReader. Link clears it before it starts a fresh thread, so a reconnect doesn't exit at once on a stale raise.

With the time-out gone from the constructor, the explicit two-argument form has no reason to stay, and DeviceStack and the bridge test fixture must stop passing listenerTimeoutMs and 50. Every HidHandle implementation, fakes included, needs ReadUntil. A test should check that Disconnect returns promptly while the reader sits idle, and that reports still reach the handler after a re-link.